The record confirmation dialog reports results through a database-only status type, qb::DbStatus. That type is now used beyond the database layer, so the name misleads. The dialog's declarations should use the general status type shared by the rest of the project. Its behaviour should not change.

The confirmation form's header includes DbStatus.h. It declares SetFrames_DEL, findShownRecord, AddRecord, ChangeRecord and DeleteRecord as returning qb::DbStatus, each marked nodiscard. The same type runs through the sqlite helpers, seedDatabase, openRecords and searchRecords, DataControl::Refresh and the reporting helpers such as reportDatabaseFault and notStored. Renaming it to qb::Status means every declaration and definition has to move together, or the build breaks. I could keep an alias from DbStatus to Status, but that leaves two names for one thing, so I rename throughout.

In this header the work is small. I swap the include for Status.h, which keeps alphabetical order, and retype the five declarations. I keep nodiscard so that no caller can drop a failure unnoticed. The matching source file also changes its busy-pointer handling, but that does not touch this header. A test only needs to show that the project still builds and that the existing database tests pass. The success() and failure() constructors, ok() and errorText() keep their behaviour.